Several of our JSON readers each carry their own near-identical helpers for pulling members out of an object: required text, optional text, integers, lists and objects, each with its own "absent or null" rule. The publication catalog validator is one of them. The copies drift and are hard to compare. I want the catalog validator to use one shared set of member checks instead of its private ones. Every accepted catalog must still be accepted, every rejected one still rejected, and every error message must stay word for word the same.

Today the catalog validator defines its own `isAbsent`, `requiredText`, `optionalText`, `requiredList`, `requiredObject` and `integerValue`. `requiredText`, `optionalText` and `requiredList` each look the member up, test its type and throw `FormatError` with a message that names the key. The publication field reader, the package reader and the reader API client have their own versions of the same logic, with different wording. I am moving all of them onto one shared set of member helpers. This file is one part of that work.

The main constraint is that the messages must not change. The shared helpers build a message from a prefix and a suffix around the key, so I give this file three constant pairs. "Expected a non-empty " plus "." covers required text. "Expected " plus " to be null or a non-empty string." covers optional text. "Expected " plus " to be a list." covers lists. Each rebuilds exactly the old `%1` form. Where the old message is fixed text, I pass the full string. That applies to "Expected catalog to be an object.", "Expected work to be an object.", "Expected publication to be an object.", "Invalid legacy_book_ids." and "Invalid publication file size.". I keep a thin local `requiredText` wrapper so its callers stay unchanged.

I could have kept the private helpers and only renamed things. That would leave this file's idea of "absent", "integer" and "non-empty" free to drift from the others again, which is the problem I am trying to solve. Matching the shared helpers' shape here, with an optional array, an optional integer, a find-integer and an is-integer test, also makes several hand-written branches disappear.

Some edge cases need care. `legacy_book_ids` used to yield an empty list when the member was missing or null, and failed when it was not an array. The shared optional-array helper probably returns an empty array in the same cases, going by how the field reader's `optionalList` behaved. Looping over that result keeps the per-element checks: each element must be a non-empty string and must not repeat. For `file_size`, the old code skipped the member when absent or null, and rejected a non-integer or a negative value. I now read an optional integer, reject a negative value with the same message, and always assign the result. The old code left `publication.fileSize` untouched when the member was absent, so I need to confirm it defaults to empty. The manifest version uses a plain lookup, so absent, null, non-integer and `<= 0` all still fail with the same message. The schema version check becomes "is this member the integer 1". That must keep rejecting `1.0`, because the old rule accepted only a number token with no fraction or exponent that fits in 64 bits.

The other readers also move onto the shared helpers. Some behaviour there should be checked rather than assumed. The field reader's optional text still maps an empty string to nothing. The reader API's `requiredText` now takes a `QLatin1StringView` key and checks non-emptiness before trimming, so it is worth checking whether a whitespace-only value is still rejected.

Tests for this file should pin the exact message for each failure: a missing or empty title, `download_url` set to `""` or to a number, `works` and `publications` that are not lists, a work or publication that is not an object, and a top-level value that is not an object. They should cover `legacy_book_ids` as absent, null, a string, and a list with duplicates. For `file_size` they should cover null, -1, 1.0 and 0. Manifest version 0 and a missing manifest version should both fail, and a schema version of 1.0 or 2 should be rejected.